The main window class keeps members that only one function ever uses. The "Editar" and "Janela" menus are stored as class members, and the "Hz" and "ppm" captions in the input panel are also kept as pointers. None of them is read after it is created. Each control also paints its own background colour in a slightly different way. This makes the header look as if other code depends on these objects when no other code does. I want the class to hold only the state it really needs, and the shared bits to be written once, with no visible change in behaviour.

In CriaMenus, mnuEditar_ and mnuJanela_ are assigned from barra->addMenu. They are then used right away in the same function to add items, a separator, a submenu and an aboutToShow connection. Each aboutToShow lambda captures only this and looks up actions through Menu("...") by name. It does not read the menu pointer. So neither pointer needs to outlive the function. I make them locals, mnuEditar and mnuJanela, and drop the two members from the header. With no QMenu member left, the header's forward declaration of QMenu can go too. The source file still needs QMenu's full definition to call addMenu and connect, and it probably already includes it. I'll check that it still compiles.

Keeping the members "just in case" is the other obvious choice. But they mislead anyone reading the class, and menus_ already gives access to actions by name. The same clean-up covers Label2Hz_ and Label2ppm_: the result of Rotulo can be discarded, because the label is parented to Picture4_ and Qt owns it. Along the way, the background painting that was duplicated moves into one shared PintaFundo. The input panel keeps a thin PintaBotao for the readable caption colour. The FundoMudou handler stops hand-building palettes. I also want to tidy the repeated focus-reason check in eventFilter and the duplicated band-count lambda in Executa.

Nothing here should change behaviour. Things to check: the Editar menu still disables "Copiar (Branco e Preto)" when curves are being compared. "Matrizes" is still enabled only when NProt <= 8 and the screen isn't small. The colour buttons keep white captions on the dark colours. Clicking away to another window or a menu still keeps Text1's content. A smoke test that opens both menus and checks the enabled states is enough.